When a new document is put into the WebKit editing surface while the previous one is still loading, WebKit can report the earlier page's load finish late. The surface then treats that stale finish as completion of the new put. It clears busy and runs completion logic against the wrong page. A finish should only complete the put whose document is actually showing.

Today `load` sets busy, bumps `putSerial`, and loads the HTML wrapped with `contentPolicyElement`. The finish handler captures the serial at the moment WebKit reports the finish, and the delivered closure completes only if that serial still equals `putSerial`. That rejects a finish that waited in the queue while a newer put arrived. It does not catch a finish that WebKit emits after the new put has begun but which belongs to the page before. In that case the captured serial is already the new one, so the check passes. Serial comparison alone cannot tell the two pages apart. The page itself has to say which put it is.

So I stamp the put number into the policy meta element as `data-put`. In `load` this means computing the document after `++putSerial` rather than before. In the delivered closure I evaluate a small script that reads it back, and I complete only when it matches. If evaluation throws, we are probably between documents, so I treat it as not-shown and wait for the real finish. `removeSurfaceAdditions` probably still needs a look, since the meta element now carries an extra attribute. A test should finish a stale page after a new put and assert that completion waits for the new page.